With two OpenAL sound devices open, a sound's buffer name only has meaning on the device whose context was current when it was loaded. Today the sound's buffer calls go to whatever context happens to be current. That context may be another device's, where the name is unknown or names a different buffer. Creating, uploading, resetting and deleting a sound should always act on the device that loaded it, whichever device is current. The caller's current device should be left as it was.

Right now OpenALSound calls alGenBuffers, alBufferData and alDeleteBuffers directly in its constructor, Upload, Reset and DeleteBuffer, which the destructor calls. They work on whatever ALC context is current. Once a second OpenALSoundDriver is created and made current, releasing or reloading a sound from the first driver goes to the wrong device. Buffer names are per device, so the first device's buffer leaks, and a buffer with the same number on the other device may be deleted instead.

I'll add a small scoped helper local to this file. It records alcGetCurrentContext, switches to the sound's driver's context if that differs, and restores the previous context on scope exit. It only restores if the switch actually succeeded. Making the driver's device current through SoundDriver::SetCurrent would be wrong here. That changes global engine state and activates the driver, when all I need is the right context for a single call. A null driver does nothing: the destructor already returns early when the driver went away, and the helper tolerates null anyway. DeleteBuffer may also be called from within the destructor's scope. Nesting is harmless because the inner helper sees the context as already current and does not switch.

Other files need companion guards. Source::Play and Resume should not take a channel while their driver is not current. SetSound should refuse a sound from another device and print an error. The test should load sounds on one device, switch to a second, and release the second device's sound. Afterwards the first device's buffers must still be valid under alIsBuffer. It should also cover the refused SetSound message and a virtual source that gets a channel once its device becomes current again.